Two test programs each define their own copy of the same polling helper. It waits until a condition holds, with a 20-second limit that only exists to end a test that would otherwise hang. One copy is called waitFor in the X-connection exit test, the other eventually in the wrapper gtest file. They should share one definition so the wait behaviour is defined once, stays identical everywhere, and is not written again in each new test.

In this exit test, waitFor polls a condition every 2 ms until it holds or 20000 ms pass, then returns the final result of the condition. holdExitForDestroy uses it to wait for destroyEntered. main uses it to wait for exitStarted, and calls fail ("no exit began") when the wait returns false. The wrapper gtest file holds an identical template called eventually inside its anonymous namespace. Two copies can drift apart, for example in the default limit or the poll interval. I am moving the helper into a shared header, Eventually.h, under testing_support, and pulling it in with a using-declaration in both files. I keep the name eventually rather than waitFor because it already carries the comment about the limit, and it reads well in assertions. Both call sites here rely on the default limit, and main relies on the returned bool, so the shared version has to keep the same signature: a condition plus an optional millisecond count that defaults to 20000, returning the condition's value. It is a header template, so no linkage changes are needed.

The call in holdExitForDestroy runs inside an atexit handler off the main thread. The shared helper must therefore use nothing that is torn down at exit, and that still needs a check. Existing tests cover the behaviour. What they should confirm is that both programs still build against the header and still pass.